Station-sim's --help lists only the command-line options. It never mentions the commands a user types once connected, or puts in a --script file. Users have to read the source to learn what they can type. The help should list those commands, one per line, each with the station line it sends.

Right now the parser's application description is a single sentence: "A station client for tests, demonstrations and load." The interactive commands are documented only inside the program. The Ayuda text probably already holds the command list that is shown when connected. Reusing it in the description keeps --help and the in-session help from drifting apart, which a second hand-written copy would not. I'll append Ayuda with QString::fromLatin1, since it's a plain char string. Ahead of it goes a short lead-in: the commands are typed once connected or read from --script, one per line, and the station line each one sends is given in capitals.

I still need to check that Ayuda is declared before main and is Latin-1 only, and that QCommandLineParser keeps the embedded newlines as written. A test could run station-sim --help and check that the output contains a known command from Ayuda.